The item list's columns (名称, 价格, 宝贝地址, ID) are defined twice: once in the Win32 list view and once in the Qt table model. Each has its own header array, its own hard-coded count of 4, and its own column-to-field switch. The two copies have already drifted: the Win32 version maps any unknown column to the ID field, while the Qt one returns nothing. Both front ends should take their column headers, order and row fields from one shared definition, so that any column change shows up the same way in both.

Right now ItemListView's constructor loops over a fixed 4 and takes wide-string headers from a local kHeaders array. Its LVN_GETDISPINFO handling reads the cell through a file-local field_of_column. That helper's default branch sends every column other than 0–2 to &ItemRow::id. ItemListModel has a public static field_of_column of its own that returns nullptr past column 3. Its columnCount returns a literal 4, and headerData holds a char array of UTF-8 headers. Any change to the columns has to be made in all these places by hand.

I'll move the column table into window_logic as a list of entries that each carry a UTF-8 header, plus one field_of_column, and have both front ends include it. Qt's side already holds its headers as UTF-8 and converts them with QString::fromUtf8, so the shared headers can be used directly. The Win32 side needs to widen each header. The wide string must stay alive until ListView_InsertColumn returns, since pszText points into it. Both column counts should come from the table's size, not a literal. The static member and its comment go from ItemListModel's header.

Qt's data() guards against a null field, but the Win32 display-info path dereferences the member pointer without a check. That is fine as long as the list view only asks about sub-items it inserted. Those come from the same table, so that probably holds. Still, I should check what the shared field_of_column returns past the end, and whether a check belongs here. Tests should pin the order of headers and fields in the table, and what field_of_column gives for a negative column and for the first column past the end.